The panel-rendering tool writes reference images for the detector and mixer panels only. The filter panel, the information panel and the editor as a whole are never rendered, so changes to their look cannot be reviewed or compared the way the other panels can. The tool should also write filter, information and whole-editor images, in the same states and scales as the existing ones. In the partly-turned state, the filter should show non-default power, type and cutoff settings so that its controls visibly change. The editor image should keep the editor's own size.

At present, writePanels builds a DetectorComponent and a MixerComponent and passes each to write. write forces every panel to panelWidth by panelHeight and saves it at scale 1 and at closeUpScale with an "@4x" suffix. turnKnobsPartly sets only mixer parameters beyond the lines before them, so the filter would render at its defaults in both states.

I'll add a FilterComponent, an InformationComponent (built from the processor and all three parameter sets) and a ZorvelAudioProcessorEditor. I'll render them all in one loop over pointer/name pairs and keep the rule that one failed write does not stop the others. The editor sets its own bounds, so write should resize only when the component's bounds are empty; the editor probably sizes itself in its constructor, and that is worth confirming. One catch: FilterComponent's buttons start off and only take the parameters' states on the first timer poll, which never runs in a headless tool. So I'll call timerCallback directly on the standalone filter, and also on any FilterComponent found among the editor's direct children via dynamic_cast. That relies on timerCallback being reachable from here, and on the editor holding its filter as a direct child; both still need a check. For the partly-turned state, I'll set filter power to 0, type to 1 and cutoff to 632.455, which is the knob's midpoint in FilterComponent, so the knob shows halfway.

The check afterwards is that every state produces five panel names at both scales. The filter images should differ between states in the power button, type button and cutoff knob. The editor image should come out at the editor's size rather than the panel size.